"Projekt speichern unter..." to a place that cannot take the project still switches the open project to the new name when the save fails. The window title changes, and the next "Projekt speichern" quietly tries the unusable target again instead of writing the old file, or asking again for an untitled project. A failed "save as" should leave the project exactly as it was: same path, same title, still marked modified.

Separately, when opening a project is refused even though no data file is missing or damaged, the user is still told that files are missing. They should get a plain warning naming the project instead.

Today `SaveProjectAs` takes the dialog's answer and appends `g_strProjectEnding` if needed. It hands that name to `m_Session.SetProjectPath` and only then calls `SaveProjectFile`, which reads `ProjectPath()` everywhere: for `ProjectPaths`, for `SafeFile::WriteTarget`, for the empty check and for every `fileError`. So the session takes the new name before anything is written. If the save fails, the project is left pointing at a place that cannot hold it. That happens when the parent is a regular file, when the data folder name is taken by a file, or when the target is a link to a FIFO. Setting the path probably also updates the title, so the window shows a name that does not exist on disk. Because the project now has a path, the next "Projekt speichern" goes straight to that target again instead of writing the old file or asking.

One option is to keep the order and put the old path back on failure. But `SetProjectPath` probably has side effects: it updates the title and perhaps touches the modified state. Undoing those in the right order is fragile. The cleaner cut is to make the writer take its target as an argument. I move the body of `SaveProjectFile` into `WriteProject(const QString& strPath)`, replace every `ProjectPath()` inside it with `strPath`, and leave `SaveProjectFile` as a one-line call with `ProjectPath()`. Plain saves behave exactly as before. `SaveProjectAs` computes the final name, calls `WriteProject`, and calls `SetProjectPath` only when that returns true. On failure nothing in the session has moved, so the path, the title and the modified flag stay as they were without any restoring.

Now the error messages name the target the user picked, not whatever the session held. For the case where a file occupies the data folder name, the message should name the data folder. That path goes through the data-folder step further down in the function, which I need to check still reports `paths.strDataFolder` rather than the project file. The untitled case matters too. "Projekt speichern" on a new project presumably routes into `SaveProjectAs`, so the same guard covers it, and afterwards the path is still empty and the next save asks again.

The second problem is in `OpenProjectFile`. The `refuse` lambda always calls `incomplete()`, which tells the user that data files are missing or damaged. But refusal also happens when the load itself rejected a value and left every file in place, for example when `m_Exposures` ends up empty with nothing in `damaged`. In that case the message is wrong. I make `refuse` capture `damaged` and `strProjectPath`. It calls `incomplete()` only when `damaged` is non-empty, and otherwise shows an `HDRMessageBox` warning, "Projekt konnte nicht geladen werden.", with the native path as informative text. It goes through `ModalAnswer::Exec` so tests can answer it. The progress log already says which value was refused and why, so the box does not need to repeat that. Resetting the modified flag and calling `NewProject()` stays in front of both branches.

A test should drive "save as" for a titled project, and "save" for an untitled one, into each failing target: parent a regular file, data folder a file, and a link to a FIFO. It should check that the dialog was asked once and that the logged error names the right target. After the failure, the session path and window title must be unchanged, the project must still be modified, and the save action enabled. Then a second save should write the old file without a question when titled, or ask again when untitled. For the open path, a project whose load refuses a value without damaged files should produce the plain warning rather than the incomplete-files message.